Three places write a file by creating a temporary file beside it and renaming it over the old one: the general whole-file writer, the folder listing writer, and the thumbnail store. Each keeps its own copy of the steps, its own counter and its own temporary-name pattern, and they differ in small ways. There should be one shared way to replace a file whole that can be stopped partway, written in pieces, and told the mode and whether to flush. Separately, failing to make private folders should report the real error for the folder that could not be made.

Today the general writer, WriteFileAtomically, resolves links, keeps the old file's permissions, refuses a file that is not writable, and then does everything itself. It opens a temporary file by path, writes one string, fsyncs, closes, renames, unlinks the temporary file on failure, and then fsyncs the parent folder. The listing writer and the thumbnail Store repeat the temporary-file steps against an open folder descriptor, with O_NOFOLLOW and RenameAt2, and without a flush. Each has its own static counter and its own name pattern: ".tmp-" in one place, ".velmora-" in the other. The listing writer also checks its stop token inside its own write loop. Three copies of cleanup-on-failure logic invite drift, so I want one routine.

The shared piece is ReplaceFile. It takes a folder descriptor (AT_FDCWD meaning name is a path), the name, the text to show in errors, a write callback, a stop token and a Replacement. The Replacement gives the mode, whether it is forced past the umask, and whether to fsync. The callback gets a PutBytes function that returns false once writing has failed or a stop was requested, so a streaming writer like the listing can end early. I check the stop token before each piece and once more after the callback returns, so a stop that comes late still cancels before the rename. Any error, including ECANCELED, unlinks the temporary file and leaves the old one. Keeping the writer as a callback, instead of asking callers to build the whole buffer first, keeps the listing's memory use per piece. One counter now serves all callers, and the temporary file always opens with O_NOFOLLOW.

The path-based writer keeps its outer duties: following links, the access check, choosing between the old mode with exactMode and 0666 without it, and flushing the parent folder after the rename. Its name changes to ReplaceFile(path, bytes), an overload, so every caller of WriteFileAtomically needs updating. I still need to check for any others besides the ones I know of. The listing becomes a callback that emits the header and then the pieces, keeping the do-while so an empty folder still gets one piece. Its mode stays 0600 without exactMode, and it is still not flushed. Store does the same with the PNG bytes and closes the folder itself afterwards. The thumbnailer file moves into the desktop namespace, so it needs using-declarations for the platform names it uses and must qualify ReplaceFile.

For folders, MakePrivateFolders returns a bool, and OpenOwnFolder rebuilds the message from whatever errno holds afterwards. I make a helper that returns the error number of the first mkdir that really failed. That can be a non-ENOENT error for the folder itself, an error from an ancestor, or the retry after making the parents. MakePrivateFolders then returns a Status with "Cannot make <folder>: <reason>", and OpenOwnFolder passes it on. EEXIST still counts as success, and recursion still stops at the root, where the parent equals the folder.

There are edge cases. A callback that ignores a false from put must not cause more writes; the error check inside put covers that. A failure in close or rename after good writes still cleans up. Forcing the mode with Fchmod stays best-effort, as before.

Tests should pin down several things. A stop requested before or during writing leaves the old contents and no temporary file in the folder, and the same holds for a failing write or rename. A replaced file keeps its mode even under a restrictive umask. A link is followed and stays a link. Listing round-trips still read back, including an empty folder. MakePrivateFolders reports the underlying error, for example when a parent path is a regular file.